When a Shamir secret-sharing call fails, the error queue does not end in a predictable way. Callers that inspect the most recent entry cannot rely on it to name the SHAMIR library and the public function that actually failed. In add_point, for instance, the queue currently ends with an entry blamed on get_point. Every failure in the library should close with one final entry from the SHAMIR library, naming the function that returned the failure. The first entry should still carry the real reason, so callers can report both the cause and the failing call.

Today the local helper `fail(func)` pushes a single `ERR_R_INTERNAL` entry and returns 0. The allocation failure in `SHAMIR_SHARED_SECRET_new` pushes its own `ERR_R_MALLOC` entry directly. The `refuse` lambda in `SHAMIR_SHARED_SECRET_add_point` pushes an ADD_POINT internal entry and then calls `fail(SHAMIR_F_SHAMIR_SHARED_SECRET_GET_POINT)`, so the last entry names get_point. The queue therefore has no uniform last entry, and in add_point that last entry points at the wrong function.

The plan is to make `fail` push the reason entry and then a closing entry with the same function code and `ERR_LIB_SHAMIR` as the reason. Because many paths already go through `fail`, this fixes them in one place. I'll add a defaulted reason parameter so the malloc path in `SHAMIR_SHARED_SECRET_new` can keep its `ERR_R_MALLOC` reason and still get the closing entry through the same helper. `refuse` can't simply call `fail`: `fail(GET_POINT)` would close on get_point, and `fail(ADD_POINT)` would drop the get_point entry. So I'll write its three entries inline: ADD_POINT internal, GET_POINT internal, then the ADD_POINT closing entry.

The ASN.1 conversion functions in the other source file push their entries directly rather than through `fail`, so each of their failure paths needs the same closing entry. A test should run one failing call per public function (new, init, add_point, get_secret, point_to_asn1) from a cleared queue. It should check that the first entry's reason is `ERR_R_INTERNAL` and that the last entry has lib `ERR_LIB_SHAMIR`, the expected function code, and reason `ERR_LIB_SHAMIR`.